The random-program property test for the converter covers work offsets, G53, G28, G30, G10, G65 calls, cycles, units and planes. It does not cover the newer mill dialect. That dialect includes mode pairs with their cancels (polar coordinates, scaling, mirroring, modal calls, rotation), the extended offsets G54.1 P, numbered reference points G30 P, M198 calls, inverse-time feeds, fine boring and cycles defined with K0. The converter now handles these, so the test should generate them and check that every output still runs as the source does. It should also check that the words reach each output in order, and that inverse-time feeds keep their timing.

Right now the test switches on twelve generator features per seed. It runs the sources' meanings and each route's outputs through rs274 with a batch runner that lives in this file. `Split`, `BatchText`, `ByProgram` and `RunAll` split each program at its M2/M30 and drop G65 lines. They mark each program with a dwell of `kMarkerSeconds` plus its index and run them in batches of `kBatch`. A batch that fails is re-run one program at a time. Once the generator produces modes, M198 and G54.1 P, rs274 will only read such programs if they are rewritten into its own words. The generator's notes point to a shared `rs274_batch.h` for this. I'll move the runner out to that header and call `rs274::RunAll` and `rs274::ProgramRun`, so this file stops keeping its own copy. That header probably needs to supply `WordsOf` as well.

In the feature loop I add ModePairs, ExtendedOffsets, ExternalCalls, InverseTime, FineBoring and DefinedCycles. Plain seeds also turn off ExtendedOffsets. `ConversationalTakes` must also refuse programs that use G54.1 P, because conversational output has no extended offsets.

Comparing moves no longer proves enough. The generator writes the modes so they move nothing: a scale of 1, a rotation of 0, polar points on the X axis. So a converter that dropped G51 or G16 would still pass. I'll therefore compare the words in the text. `CarriedWords` collects, in order, the tracked mode words, G54.1 and M198, and any P word on a G30 line (written as "G30 Pn"). For conversational output it reads the words from the "Not converted: " lines instead. Rotation is tracked only where the output copies it. The G-code routes keep G68/G69 literally, while APT CL and conversational work the rotation into positions, so `CarriedDifference` takes a `copies` flag, which is route <= RouteRadius. I run this check only on G-code sources and only once the moves already agree.

One edge case is the moves themselves. A mode rs274 doesn't model can leave the tool where only the control knows, and conversational output then names the arcs that start there. When the source uses modes and the intermediate text names an arc, I skip the move comparison and rely on the carried words. `NamesAnArc` looks for G2/G3 or I/J/K tokens after the marker.

Inverse-time feeds need another check. rs274's moves carry no time, so I'll run the source and the output through `EstimateTime` over the records and compare LinearTime plus ArcTime. The tolerance is 1e-3 relative, with a floor of 1. This check is skipped when the source has cycles or G10. With cycles, the estimate times the way to the first hole under the motion mode before it, and the outputs state that mode apart. After a G10 of the offset in force, it takes the move from where the reading, not the control, has the tool. It is also skipped when a feed was named rather than converted, and when arcs were named. The output's arc centres are read as absolute only on RouteAbsolute.

The test should pin down several things. Every route keeps the order of the modes and their cancels. G30 P numbers survive. M198 is carried or named. Conversational names what it cannot write. Inverse-time programs take the same feed minutes as their source. The existing move comparison and the rs274-refusal messages stay unchanged for everything else.